The venue test computes the expected simulated sweeps with a private helper in its anonymous namespace. A new window-level venue test needs the same expectations: for a given seed, band and sweep number, the exact bytes a sensor publishes. Nothing should be copied. Both tests should share one definition so that they cannot drift apart from each other or from what the sensor actually sends.

Right now this test file has a helper, `simulated(seed, mhz, k)`, in its anonymous namespace. It looks up `SensorBand::of(mhz)` and rounds the step in MHz to a multiple of 1/65536, the way the sensor quantises it. It then asks `SimulatedSweepGenerator(seed)` for sweep k and wraps the scan's bytes in a QByteArray. The new window test runs the same two sensors, seeds 5 and 6 on 2400 and 900, and has to check its pages against the same bytes. Copying the helper would give two places that both need updating whenever the step quantisation or the generator changes.

Both tests already include SensorProcess.h, which is the fixture for running a sensor. So I'm moving the helper there as an inline `simulatedSweep`, with the same body. That header then needs SensorBand.h, SimulatedSweepGenerator.h and <cmath>, and this file can drop its own includes of the generator header and <cmath>. A separate helper header is possible, but the expectation belongs with the sensor fixture, and inline keeps it header-only. Inline also avoids ODR trouble if more than one test includes the header. The loop over the first 30 sweeps per sensor stays as it is, just calling the new name. The check that matters is unchanged: the received sweep k for each sensor equals its simulator's sweep k, byte for byte.